The erase tool's sweep test checks only brick counts and timing. It never checks the on-screen highlight: whether the brick under the cursor is outlined before pressing, and whether the outline stays on the brick just erased once the cursor is over an empty cell. Both behaviours should be pinned down so a regression is caught.

The sweep test moves along row z=3, pressing at x=1 and erasing one brick per delay as the cursor moves across x=2..5. It then checks erase times and a single undo. Nothing looks at what the window draws. I want two assertions. The first is a red outline around {1,0,3} after settling and before the press. The second is a red outline around each cell {x,0,3} right after it is erased, even though the cursor now hovers an empty cell. The paste and add-brick tests each have their own protected LineAround helper that samples pixels along a box's wire outline. Rather than copy it a third time, I move a box-taking LineAround into the shared fixture next to CellBox, along with the LineColors include. The paste test then calls it with CellBox(cell).

In the erase fixture, a small helper takes an "erase_stroke" picture and counts red (255,0,0) line pixels around a cell's box. It returns 0 when no picture comes back, so the expectation fails cleanly instead of crashing. I use the same threshold of more than 20 pixels as the paste test. The message streams x so a failure names the step. I still need to check that red is actually the erase highlight colour.